When a timed notice (a text HUD such as the "added to the download queue" message) sits under the user's finger and closes on its own timer while the finger is still down, the swipe that began on it dies. The rest of the stroke reaches no handler, so a right swipe started on the notice never fires. This shows up on slow machines, where the notice's timeout lands in the middle of a stroke. The wanted behaviour is that the stroke goes on as if nothing had vanished under the finger, and that a test pins this down.

Today the pointer router's event filter only acts on spontaneous mouse events delivered to widgets. When the press's target widget is hidden or deleted mid-press, Qt gives the remaining moves and the release to no widget. They arrive only at the QWindow, and the filter drops them because the watched object is not a widget. The handlers following the press, such as a SwipeGestureRecognizer on the page, never hear the stroke finish, so no swipe is emitted.

My fix is to let the router also watch window-level moves and releases while a press is active. The first such event is taken as "target lost" only when m_target is gone or invisible and there is no mouse grabber and no active popup, because in those cases Qt still routes events to a widget and they should stay with it. Once the target is lost, I cancel the target so the vanished widget gets nothing more, and I follow the press from the window until endPress clears the flag. Widget-delivered moves and releases are ignored during that time so nothing is handled twice. I also return false for events taken from the window, so the window and other filters still see them. The flag can be a file-level static because there is one router, on the main thread.

For the test, I show a ProgressHUD text notice with a short timeout over a page that carries a right-swipe recognizer. I press inside the notice, wait until it is gone or hidden, then move right in steps and release. I set the animation time scale to 0 so the notice closes promptly. The assertions are one swiped signal, with direction Right.